THW_append's header comment says only that each appended record is committed when it returns. Append runs on a file that nobody else has open are now to keep the file to themselves until HamlogClose. Callers must be told that anyone opening the file meanwhile finds it busy.

Today every connection opens the file shared with a busy timeout of kBusyMs. Each THW_append commits on its own, and another program on the same file sees the new record as soon as the call returns. Sharing costs locking on every append, even when no one else is using the file. When a connection is alone, I want it to reconnect in SQLite's exclusive locking mode. It probes with BEGIN IMMEDIATE at a zero busy timeout, so it is refused at once if someone else has the file, and then keeps the lock until HamlogClose. The aloneTried flag probably limits that attempt to one per work area, so a refused try falls back to the shared connection and is not repeated on every append.

The commit guarantee stays as it is: a killed process still keeps every stored record. What changes is visible to callers. While an append run holds the file alone, a second HamlogOpen on it fails, and so, probably, does anything else that opens the path itself. So the header comment for THW_append has to say this, and existing tests that open the file mid-run need a close and reopen first, as the index test does before Vidx_open. A test should pin down both cases. If another program has read the file, it sees each append as it returns. If it has closed the file, a second open fails until HamlogClose, after which all six records are there.